The playout program's window has no operator login. It does not show who is on duty, does not ask for a password, and gives no way for the login to end the program. The wanted outcome is an operator login that lasts for the whole run, is shared by every window that reads it, and can close the program cleanly. Headless runs must never wait on a login.

Right now main builds the engine, then makes a TFrmPlay window from the engine alone when the run is not headless, and shows the runtime notices. No login state exists at the program level, so nothing outlives the window or can be read by other windows. I want main to own one LoginSession that lives as long as the program, and to pass it into the window. The window keeps a constructor with its own session for tools and tests, but the real program should share one. A headless run still creates the session. No window is built, so nobody is ever asked to log in.

When the login window asks to end, the shutdown has already run. main only needs to leave the event loop, so I connect the window's endRequested signal to QCoreApplication::exit(0) and do no second shutdown. The headless test should still pin down that the start-up password check (chkNeedPassWord set) does not hold the run.